The run report, both as text and as JSON, leaves out things a user needs to trust a run. It does not say whether each connection was opened or encrypted, or with what TLS version and cipher. It does not say whether the certificate was checked. It does not say whether WordPress was emptied first, how many rows of each kind were deleted, or where the backup of those rows went. Notes that the run collected are dropped. In the JSON, each migration is identified only by its internal name, with no readable label. I want all of this in both report forms.

Today reportText prints the elapsed time, with a note when the run was interrupted. After that it prints report.log.summary() if that is non-empty. When the log has entries it then prints the failed rows, taken from report.log.details with no limit. reportJson gives completed, elapsedSeconds, one object per migration, and otherFailures. Each migration object is keyed by "name" from tally.migration. otherFailures holds the entries whose migration has no tally, found with a local std::any_of over report.log.tallies(). The report carries nothing about the two sessions or about emptying WordPress first, and the log's notes never reach the user.

RunReport now carries that data: emlogSession and wordPressSession as SessionSecurity, and an optional EmptyingPlan named emptied. The runner fills them in. So the gap is only in this file, which has to render them.

For the text form I want one session line per side, built with sessionText, plus an emptying line from emptyingLine. emptyingLine already exists in the runner, so the window's message and this report say the same thing. The summary and details should come from the shared RunTexts helpers, texts::summary and texts::details, rather than the log's own std::string methods. That keeps the wording in one place. Notes follow the summary, one per line. I'm probably right that summary, details and label belong to RunTexts, but I should check that their signatures take the FailureLog as I intend.

For JSON, each session becomes an object with these fields:
- open, from session.opened
- encrypted, taken as true whenever the cipher string is non-empty
- tlsVersion
- cipher
- certificateChecked, as text

A "sessions" object holds both, keyed "emlog" and "wordpress". "notes" is an array of strings. "emptiedFirst" appears only when report.emptied is set. It holds backupFile and a "deleted" map from each kind's name to its row count.

Migrations change too. I'm renaming "name" to "kind" and adding "label" from texts::label. The internal id and the human label are different things, and a script should key on the id. This breaks consumers that read "name", so any test or script that parses this JSON needs updating. Other failures also get a "label" next to "step". The tally lookup moves onto FailureLog as tallied(entry), so the log, not each caller, decides what counts as tallied. That method has to exist on FailureLog, and I still need to confirm it matches on migration just as the old lambda did.

Some edge cases need care. If a session never opened, its cipher is empty, so encrypted is false and the text fields are empty strings. That is fine, but sessionText must word that case sensibly. If no emptying happened, the JSON key is absent rather than null, and no text line appears. If there are no notes, the array is empty.

Tests should pin down the JSON keys: kind, label, the sessions block, notes, and emptiedFirst present only after emptying, with per-kind deleted counts and the backup path. They should also cover an unencrypted session reading encrypted false. The text output should contain the session lines and the emptying line when expected. The files test, which already reads RunReport, is a natural place for an end-to-end check.